Copying the selected rows' predictor columns into the output matrix currently spins up its own parallel work. It should run as a plain single-threaded copy that keeps the cache-friendly block order and produces exactly the same output for any number of rows.

Right now `gather_predictor_columns` checks each row index, reshapes `out` to `rows.size()` by `filled.cols - 1`, and then hands blocks of `kBlock` = 256 rows to `tbb::parallel_for`. For each block it walks every target column, maps it to a source column that skips `column`, and copies the values. This step is a cheap strided copy. My guess is that it gets called from code that already runs in parallel, so a nested `parallel_for` mostly adds scheduling overhead and competes with the outer work without making anything faster. I still need to confirm that by checking the callers.

I'll swap the TBB range for an ordinary loop that steps `begin` by `kBlock` and clamps `end` with `std::min`. That keeps the blocking, so the rows in a block stay hot while each predictor is copied. The comment also drops its remark about disjoint writes, since it no longer matters. Edge cases: an empty `rows` gives no iterations, and a final partial block stops at `rows.size()`. A test should compare the result against a naive copy for row counts of 0, 1, 256 and 257, with `column` set to the first, a middle and the last index.